When an export to file runs long enough to show its progress dialog, the count in the dialog is printed raw: "Exporting 201195 items...". For a single record it reads "Exporting 1 items...". The status bar already shows counts grouped with the user's thousands separator, so the two disagree. The dialog should show the count the way the status bar does: "Exporting 201,195 items...", or "Exporting 1.234.567 items..." where the locale uses a dot. A single item should read "Exporting 1 item...". Large exports are exactly when this dialog appears, so its count needs to be easy to read.

Right now ExportRun::poll builds the dialog label with QStringLiteral("Exporting %1 items...").arg(count_). That formats the number with no grouping and always uses the plural. ExportRun knows nothing about the user's number format. It gets the parent, path, options, count, record accessor and progress delay, and nothing else, so it cannot group the count itself.

I don't want a second formatting rule inside the export code. The status bar's wording probably comes from itemCountText in search/result_list.h. That function appears to take the count together with platform::ProcessFormatSettings, and it probably handles both the grouping and the singular/plural choice. The label becomes "Exporting %1..." filled with that text. I could read QLocale inside ExportRun instead, but the separator the status bar uses comes from the process format settings, and the whole point is to match it. So the constructor takes a platform::ProcessFormatSettings, placed before progressDelayMs so the delay keeps its default of 500, and stores it in formats_. Every caller of the constructor has to pass the settings. I still need to check that the window passes the same settings it gives the status bar. The existing cancel test only needs an empty settings value.

The test should fix the exact label text for three cases: 201195 with "," as the separator, 1234567 with ".", and a count of 1. The count of 1 checks the singular, not just the grouping. To look at the dialog reliably, I pass a delay of 0 and block the record accessor at index 0 on a semaphore. That keeps the worker busy until QTRY_VERIFY sees the dialog. Then the test cancels, releases the worker, and waits for finished.

There is one catch. If a QVERIFY or QCOMPARE fails early, the test function returns while the worker is still blocked. The ExportRun destructor waits for its thread, so the test would hang instead of failing. A qScopeGuard that releases the semaphore prevents this. On a normal run the guard adds one extra release, which does no harm.